Receiving on a transport reports its outcome as a bare int. That int can be a byte count, 0 for the peer's close, or -1 with the error kept elsewhere. ReceiveWithoutWait also has two magic negative values of its own. Every caller has to decode all of this and then fetch the error code from a separate place, and the test transport has to fake the platform's error state to get it right. Receives should instead say plainly whether they moved bytes, saw the close, would block or failed, and with which code. The test double should follow that shape too.

Today the in-memory transport's ReceiveSome returns an int. When a scripted failure hits, or when nothing is there and the close has not come, it calls the shared Fail helper. That helper writes last_error_, using FailCode or Id_WSAEWOULDBLOCK, and returns Id_SOCKET_ERROR. ReceiveWithoutWait returns kReceiveNeedsWait or kReceiveNothingYet when it does not receive. The interface is moving to a TIdReceiveResult for ReceiveSome and an optional of it for ReceiveWithoutWait. The socket, SSL and connection code all move with it, so this double has to match or it will not override the new signatures.

The mapping is direct. "Needs wait" becomes nullopt, and "nothing yet" on a poll becomes WouldBlock(). A scripted failure becomes Failed(FailCode), and an empty buffer before the close becomes Failed(Id_WSAEWOULDBLOCK). I carry the error code in the result instead of going through last_error_, because callers now read it from there. Before, the close surfaced as a zero copy that returned 0. I will make that explicit with Closed() when n is 0 and AtClose() holds, so it never runs through the memcpy. Bytes come back as Bytes(n).

Fail stays, but only for sends. It loses its code parameter and always writes FailCode, because the would-block path no longer goes through it. The closed-transport throw of EIdClosedSocket and the counting of calls_ against FailCall do not change. Tests should pin down three things. A poll with nothing pending yields WouldBlock and not a wait. An infinite or positive timeout with nothing pending yields nullopt. A scripted receive failure reaches the connection's ReceiveFailed with FailCode, and an orderly close comes through as Closed and not as an error.